A plot can hold a million lines, and every graphics object still carries its own child list, its list of set property values and its application data, even though most lines never use any of them. Each object should stay small in memory, paying for those lists only when it actually has children, own values or application data. Tree attach, release, erase and handle unregistering must behave exactly as they do today.

The tree helper in this file reaches straight into GraphicsObject's internals. attach pushes onto parent.children_, release looks up the sibling list through child.parent_->children_, eraseIf runs std::erase_if over parent.children_, and unregisterSubtree walks the vector that childrenOf returns. Once children move into a part of the object that is only created when first needed, each of these has to deal with that part possibly being absent. attach has to create the part, so it goes through extras(). release can use extras_ directly: the child has a parent, so the parent must already have the part. eraseIf has to do nothing when the parent has no part at all.

I'm dropping childrenOf instead of making it return an empty list for objects without the part. unregisterSubtree can use the public childCount() and child(i), which already cope with a missing part. Visiting children newest-first rather than oldest-first doesn't matter here, because it only erases handles. The cases a test should pin down are these: unregistering or erase-filtering a leaf that never had children, releasing and reattaching a child, and checking that survivors of eraseIf keep their order.